When a handheld's checkout payment (ZFJZ) is booked but its answer never reaches the device, the gateway sends the same settlement again. Today that resend is refused: the table is already settled, so the handheld shows that the table is not open or was settled elsewhere. If the back-end has restarted in the meantime, it shows "请重新登陆后操作" instead. Staff then cannot tell whether the guest paid. A resent settlement should be answered "结账成功！" as if freshly booked, even with nobody logged on. It must never be settled twice. Genuinely new settlements keep their current checks.

Right now DoCheckoutPay runs the shared handset check, which also demands a logged-on operator. It then reads the open bill for the desk and writes PayBill.ini with an empty trid. Finally it hands the bill to the library's PayedBills. Nothing in that path remembers a settlement. A second sending of the same payment finds no open bill and hits the "未开台或被其他设备结账" refusal. After a restart the handset list has no operator, so the request is stopped even earlier by the log-in refusal. Either way the handheld is told the payment failed when it actually went through.

The gateway can send a key in the head line as "order_key", and that key is the same for every sending of one settlement. I'll read it and use it to spot resends. The question is where to remember it. An in-memory set of keys would vanish on exactly the restart case I need to cover. So I'll persist the key with the booking itself. I'll put it into PayBill.ini's trid. According to how the payment rows are written, it lands in H_C_BillPayment.Ticket_amount1. I should confirm the library really copies trid there, and the test will check that column.

The resend check, SettledBefore, looks at the table's latest settled bills: H_C_BillInfo rows with CurrentStatus = 1, ordered by Bill_ID descending, limited to a small constant kResendableBills of three through the dialect's FirstRows. It counts payment rows in those bills whose Ticket_amount1 equals the key. A resend comes minutes after the first sending, so a few recent bills are enough and keep the query bounded. Scoping by table means a key reused on another desk is not mistaken for a resend. An empty key returns false straight away, so old gateways that send no key still go through the full path. The query can throw DbError, so the call sits inside the existing try block.

The ordering of checks matters. The handset-number check must still happen first. The logged-on check must move after the resend check, or a resend after restart is still refused. I'll split gate_checks: a CheckHandSet that only rejects unknown handsets and leaves operator_id empty, and CheckHandSetOperator built on it that also refuses. The refusal text moves to kLogInAgainText so DoCheckoutPay can raise the same message itself once the resend check fails. My local wrapper is currently named CheckHandSet, which would clash, so I'll rename it CheckedHandSet and give it a logged_on flag defaulting to true. Print and summarize keep the full check.

A real settlement is otherwise unchanged. With nobody logged on it is still refused with the log-in text before any bill is read or written. WritePayBillIni gains the order_key parameter and puts it in trid. I'll note near it that this is the value SettledBefore matches.

The test helper CheckoutPayRequest needs an order_key argument, and the fixture needs a way to clear logins to simulate a restart (ForgetLogins). The test should pin down several things. A first payment answers "结账成功！" and stores the key in Ticket_amount1. Resending it returns exactly the header plus "结账成功！", both before and after forgetting logins, and writes nothing. Then, with a second table opened and logins forgotten, three cases must each be refused with the log-in text and leave nothing written: the same key on the other desk, a different key on the settled desk, and an empty key.